The JSON description a run writes to stdout has two gaps. A step's source site (its file, line, function and the chain of calling functions) cannot yet be written into the text. A writer that has already started a structure also cannot say how the text should close if the program exits early. Today, any early exit throws away the partial text and prints only the stop record. Calling the begin routine twice registers the exit handler twice and does not reset state. Partial output should survive an early exit when a writer asks for it, and repeated begins should behave.

Right now JsonBegin stores the program and phase and calls std::atexit(JsonAtExit) every time it runs. JsonAtExit returns if json.done is set. Otherwise it prints a one-line stop record naming the program and the phase. Whatever JsonText holds in bytes is never written on that path. That is fine when nothing has started, but a writer that is partway through an array of records loses all of it. A second JsonBegin would also register the handler again and leave done from the last run.

I plan to add a `closing` string to JsonText. When it is non-null, JsonAtExit writes json.length bytes of the text, then the closing string, then a newline, and marks done so it cannot run twice. When it is null the stop record stays exactly as it is now. The writer knows what is still open, say "]}", so it owns that suffix; a generic auto-closer would have to parse its own output. JsonBegin resets closing to nullptr and done to 0, and uses a function-local static flag so atexit is registered only once. I also forward-declare JsonEnd ahead of the handler. The handler does not call it yet, but it keeps the order free for later use.

For the source site I add JsonSrc, a template over the step.h StepSite type. It reads file, line, func and calls. It writes file, line and func, then a "chain" array, outermost frame first, built by recursing through caller in JsonFrames, each entry followed by a comma. The site's own func comes last, with no trailing comma. If the innermost frame already is the site's function, it would appear twice. I detect that by comparing the func pointers, because both come from the same __func__. In that case I start from that frame's caller. A null calls gives a chain holding only func. The recursion depth equals the frame depth, which I expect stays shallow.

Callers that start an array have to set json.closing and clear it once they finish, and step.h has to provide the fields JsonSrc reads. Tests should pin down several behaviours. An early exit with closing set prints the partial text plus the suffix on a single line. An early exit without it still prints the stop record. Calling JsonBegin twice prints only once. The chain is outermost-first with no duplicate innermost name, and a site with no frames gives a one-element chain.